The device-link test fixture gives up after 5 seconds in three places: waiting for a worker pass to finish at teardown, waiting for the first read after opening a simulated device, and waiting for a delivered report to be handled. On a slow or heavily loaded machine these waits can time out even though nothing is wrong, and the tests fail spuriously. The waits should allow enough time that only a real hang fails.

The fixture waits with QTest::qWaitFor in three places, each with a 5000 ms limit. In tearDown it waits for g_Worker->passActive() to go false before deleting the worker. In openDevice it waits for a new "Form" page and WorkingImage::isCurrent(). In deliverReport it waits for the report thread's finished flag before joining that thread. None of these conditions ever becomes true sooner because the limit is short. On a loaded build machine a slow pass can pass 5 seconds, and then the fixture reports a failure, or in tearDown deletes a worker whose pass may still be running. The flood tests that use this fixture are also moving from a fixed longest-gap check to a relative pulse check with longer limits, so this is one effort to stop timing-sensitive failures.

I raise all three limits to 30000 ms rather than reworking the waits. qWaitFor returns as soon as its condition holds, so a healthy run takes no longer, and a real hang still fails within a bounded time. tearDown's result stays ignored, as before. deliverReport still joins the thread afterwards. I set the sensor page's link wait to the same value for consistency.